When a data file is shorter than the program needs, there is no specific error for it today. The user should get a clear message that names the file and says how many lines it actually has, so they know the file is incomplete and can repair or replace it.

The Failure enum has cases for a file that cannot be written, a folder that cannot be made, a missing file, and several sound-file problems. Nothing covers a data file that exists but has too few lines. Reporting that as NotFound would mislead the user, so I am adding a TooFewLines case next to it. The line count needs somewhere to go, and Status already has a free-text detail field, which today is documented only for NameProgramFile. I would rather reuse detail for the count than add a numeric member, because ErrorText already formats strings. I am updating the comment on detail to say it holds the number of lines found for TooFewLines.

ErrorText also needs a TooFewLines branch. That branch fills in the file and the detail, producing “文件“%1”不完整：只有%2行”. The code that reads the data file still needs a look to confirm where the shortfall is caught and that it passes the count as text through detail. A test should build such a Status and check that the message contains both the file name and the count.